The help text that tcudv prints runs past the width the rest of its help keeps. Lines about port names, the port list and the driver search wrap badly on a normal terminal. The driver-search note also leaves out the versioned library name libtcudvnt.so.1. The help should fit the same width and name both library files users may have.

These three functions return fragments that the help text splices in after some leading words. So each fragment's first line is short, and its later lines have to carry the rest within the width. Today some continuation lines are too long, for example the one ending "with hardware behind them." and the one ending "or NUL for the null device." The overview is being rewrapped to a narrower layout, with a shorter command column and split lines. These fragments have to follow it, or they will be the only ragged lines left. I keep the wording and only move the line breaks. The exception is DriverSearchHelp, where I add libtcudvnt.so.1 as the name tried before libtcudvnt.so. Its continuation lines keep their deep indent so they line up under the option's description column.

The help should only promise what the loader does. I still need to check that the driver lookup really tries the .so.1 name first, beside tcudv, then in ../lib, then on the loader path. I also need to check where each fragment is spliced in, because the short first lines depend on the text that comes before them. A test should render the full help with these fragments in place and check that no line is wider than the chosen width. It should also check that both library names appear.